Each fuzz target currently carries its own copy of the run-folder setup and the trap-on-failure check. The platform-tools fuzzer and the runtime-bundle fuzzer duplicate nearly identical code for choosing a memory-backed scratch parent and making a unique folder per run. Move this into one shared place so the targets stay consistent and new ones do not copy it again.

Right now this fuzzer defines its own `require`, which calls `__builtin_trap` on a false check, and its own `fresh_scratch`. That function picks /dev/shm when TMPDIR is unset and the folder exists, falls back to `fs::temp_directory_path()` otherwise, and runs `mkdtemp` on a "vade-fuzz-tools-XXXXXX" template. The bundle fuzzer has the same logic split into `scratch_parent` and `fresh_scratch` with a "-bundle" prefix. Its comment explains the /dev/shm choice: on disk a run costs about twenty times more. I'll move both helpers into a shared fuzz support header under `vade::fuzz`. The folder maker will take the prefix as a parameter so each target keeps its recognisable name.

In this file I'll pull in `require` with a using-declaration so the rest of the body stays as it is. I'll also drop `<cstdlib>`, since `getenv` and `mkdtemp` move into the shared code. The folder-maker must keep the same parent choice, keep the same `require` on a failed `mkdtemp`, and still leave the folder in place, since the caller decides on cleanup. The bundle target gets the same treatment. The behavioural check is simple: each target still builds, and runs still create per-run folders named with the expected prefix.